The lake setup in the evaporation and snow models finds the lakes' water by searching the global grid table for a grid named "ponding_storage". That name lookup links the lakes to whichever grid happens to carry the name, not to the soil model's actual ponding store. The soil's ponding should be handed to lake initialisation directly, with "ponding_storage_top" still used when no soil ponding is given. Diagnostics, error codes and switch behaviour should stay as they are.

Today InitLakes takes only the section name. In the evaporation model it calls FindGrid("ponding_storage") and, failing that, "ponding_storage_top". The snow model does the same through OptionalGrid. So the lakes depend on a name being present in memory. I want the caller to pass the soil's ponding as a WaterStore argument and use its Grid() in place of the lookup. The "ponding_storage_top" fallback stays, because it is a grid of the input and not a handed-on store. Routing is already moving the same way: LinkLakeGrids takes a WaterFlux, and its test pins that a grid merely named "throughfall0" no longer counts. I prefer this to keeping the lookup as a fallback, because a stray grid with the right name would silently win.

Every caller has to change, and the callers that run without a soil model pass an empty WaterStore. In the lakes settings table, I add grids by name as before. Where the case names "ponding_storage", I hand that grid on as the soil's store. "ponding_storage_top" and the absent case get an empty store, so the existing codes, messages, LakeSwitch and Ponding expectations should still hold. The Penman–Monteith test hands its ponding grid in directly. A test could later pin that a grid named "ponding_storage" that is not handed in is not picked up.